The module's fast paths (direct type slots, the installed attribute lookup, spotting its own functions, the JSON shortcut) are each decided in their own place. There is no single point to govern them, so the general paths cannot be exercised or checked against the fast ones. Each path should give the same results either way.

Today each fast path decides for itself. attribute_of compares Py_TYPE(self)->tp_getattro with table.getattro, table_slots hands back its DirectSlots unconditionally, the book code calls own_member and own_function directly, and dumps checks json against standard.json and then asks json_state_as_kept. Nothing sits between these checks and a single policy, so the general route cannot be forced for comparison. I want every such decision to go through one header. attribute_of asks has_installed_getattro, table_slots returns slots_to_install(slots), dumps asks json_writes_as_kept with the json object, and the module's own lookups become module_function and module_member, with fast_paths.hpp wrapping them.

The book code's checks such as module_writes_book and builds_module_text probably still need to go through that policy rather than calling module_member directly; that needs a look. If installing slots can be turned off, has_installed_getattro must agree with it, or attribute_of would call table.getattro on a type that never received it. When the JSON shortcut is off, dumps must still fall through to the general json call. A test should run the same table attribute reads, subscripts and book dumps with the fast paths on and off, and check that the results and errors match.